When a background picture is larger than the space the screen's work area leaves, the main window grows past the screen edges and the preview cannot be seen or used in full. The preview should then be shown scaled down, keeping the picture's proportions, so that the window fits. Clicking, right-dragging and colour picking must keep working in the picture's own pixels. Otherwise the anchor would land in the wrong place, drags would move it by the wrong amount, and a picked colour would come from the shrunken canvas instead of the picture as it is actually rendered.

Today the pointer code in the preview treats canvas coordinates as picture coordinates. PointerEvent clamps Attribute(CA_MOUSE_X) and Attribute(CA_MOUSE_Y) to BackWidth and BackHeight. The right-button-down handler stores the raw canvas position in LastMouseX and LastMouseY. PickColour opens a drawing on the canvas output and reads the pixel at MouseX, MouseY. All of this holds only while the canvas is exactly as large as the picture. Once the layout starts sizing the canvas from a fitted size, each of these paths is off by the scale factor.

I want a single mapping from canvas to picture coordinates, shared by every path. I take the centre of the canvas pixel, 2v+1 over 2·shown, and multiply by the picture size, rounding down. That way each picture pixel is reached roughly evenly and the edges map symmetrically. When shown equals size, or shown is not positive (for example no canvas size yet), the value passes through unchanged. Positions left of or above the canvas can be negative during a drag, so the division has to round toward minus infinity, not toward zero. Otherwise -1 would collapse to 0 and a drag would behave unevenly around the edge. For the overflow budget, I clamp the raw attribute to ±2^30 and double it with SaturatingAdd. Picture sizes stay below 2^15, so the product fits in 64 bits.

Both MouseX/MouseY and the right-button anchor go through the same mapping, so a drag's difference is measured in picture pixels. That gives the "moves it by the distance moved" semantics in the picture. The clamping in PointerEvent stays as it is and now applies to mapped values.

Colour picking can't read the canvas any more. A scaled canvas holds resampled pixels, not what the label renderer produces at full size. The rendering side will keep a full-size frame image for the scaled case and expose a preview-pixel reader. PickColour then just forwards the clamped picture coordinates to that reader. It must still return -1 with no picture, which MouseX < 0 after ClampToPicture signals. I expect the reader to handle that, but I'll check it does. The frame-image helper moves out of the series code so the preview can reuse it. The series progress preview has to draw scaled to the canvas size, and the window layout has to compute the fitted size.

Tests should pin down a few things. PictureCoordinate is the identity at equal sizes. Its mapping of the first and last canvas pixels hits 0 and size-1 while the picture is less than twice the shown size. Negative inputs round down. A right-drag across a scaled canvas moves the anchor by the scaled distance. Picking on a scaled preview returns the full-size rendered colour, including label pixels.